The lexer tests still call the value and variable helpers by their old names. The value pushers and readers are renamed from the `Value` prefix to `Val` (for example `ValPushInt`, `ValPushTyped`, `ValNumber`). The keyed store accessors are renamed from `VarGet` to `StoreGet`. The test file therefore no longer matches the declared interface and will not compile. The tests should use the current names and keep checking exactly the same behaviour. That includes the scaled numbers, text pushes, the error codes for a bad kind and an overflowing long, and the stack mark being left unchanged after those failures.

The expression code now exposes the value pushers as `ValPushRaw`, `ValPushInt`, `ValPushLong`, `ValPushDecimal`, `ValPushIntText` and `ValPushTyped`, and the readers as `ValNumber` and `ValScale`. The store access through the identity group goes through `StoreGet`/`StoreSet`, as `FuncListFind` and `FuncListInit` do. The test fixture still calls `ValuePushInt`, `ValuePushTyped`, `ValuePushLong`, `ValueNumber` and `VarGet`. Those declarations are gone, so the test target breaks. The cause is purely the rename; behaviour is not meant to move.

I want a mechanical rename in the test, not compatibility aliases in the header. Aliases would keep two spellings alive and hide stale callers. It also makes sense to rename the test case itself to `ValPushers` so that it stays greppable alongside the functions it covers. The BuiltInNames check that reads the stored function list with id 8 needs only `StoreGet` in place of `VarGet`. It still expects the first three bytes to be "_#\0".

The expectations stay as they are, and they still match the implementations. `ValPushInt(-3)` goes through `ValPushLong` and `ValScale`, so -300 implies a scale factor of 100. Kind 2 goes through `ValPushIntText`, giving 1200 for "12" and 100 for "si". Kind 6 parses "-1.235" as a decimal to -124, which pins the rounding. Kind 3 pushes the raw text "ab". An unknown kind (16) returns `kErrSyntax` without pushing. `ValPushLong(INT64_MAX)` fails the i128 overflow check in `ValScale` and returns `kErrStringTooLong`. The test then confirms `WorkMark(kMarkQuery)` equals the earlier mark, so neither failure left an entry behind.

Other callers across the project probably use the old names too. The `StorePush` call in `FuncArgsCollect` suggests the store rename is broad, and the array helpers appear to have moved elsewhere. After editing I'd grep for `Value` and `Var` prefixes in tests and sources, and rebuild to make sure nothing still refers to the old spellings.